The fast beam device classes each build the line they send to the device by joining a command name and its argument text themselves. Nothing stops a CR, LF or NUL inside either part. Such a character ends the line early, and whatever follows it reaches the device as a separate command; an argument like "1\r\nREBOOT" is one example. I want one shared rule that builds a command line from a command and an optional argument. It should refuse text holding a line break or NUL with an invalid_argument error that shows the offending text escaped. Every face of the library should then send the same line.

The shared fast beam rules already hold the command table, the external control text and its read-back, and the lazy manager rule, all written once so the C++ base class and the Python module run the same code. What is missing is the step that turns a command and its argument into the text actually written to the device. Each device class probably concatenates the two on its own. None of that concatenation looks at what is inside the strings, so an embedded terminator silently splits one command into two.

I want a free function beside externalControlText, commandLine(command, argument = {}). It returns the command alone when the argument is empty, otherwise the command, one space and the argument, with no terminator added. Appending the line ending stays with the transport. I check both parts for CR, LF and NUL before building anything. CR and LF end a line on the device, and NUL ends it for any reader that takes C strings. A small helper, breaksTheLine, does a find_first_of over a three-character view. The view must be built with an explicit length of 3 so the NUL is part of the search set and not read as its terminator. I reject rather than strip or escape, because quietly changing a beam setting would be worse than failing loudly. The two checks throw separate messages, one naming the command and one naming the argument, and both reuse the existing quoted helper so control bytes show up as \x0d and \x0a.

Everything else passes through untouched. Leading, trailing and doubled spaces and tabs inside the argument are legal text, so I keep them as they are. A query such as "ExtCtrl_EN?" is simply a command with an empty argument. Numbers with signs, commas and decimal points pass verbatim. I do not validate the command against the table here, since the device classes may send commands the table does not list.

The header comment for the rules gains a mention of the command line, and the declaration gets a comment that states the refusal. The device classes that send raw lines should then be moved onto this function, and that still needs a look per class. Alongside this, the Python binding's Siblings record probably shrinks to Records, holding only RetType and RetCode.OK, which are the only members PyDevice uses. The extCtrlState comment also gains bytearray among the accepted text types.

The tests need to pin down the exact joining: a bare command, a command with an argument, comma lists, a long float argument, a query, and whitespace kept verbatim, plus the default-argument call. Another test needs CR, LF, CRLF and NUL in the argument and CRLF, LF and NUL in the command, including NUL given through a string_view literal so it is not cut off early, and a trailing CRLF on an otherwise good argument. The last test checks that the message names the argument and contains the escaped text '1\x0d\x0aREBOOT'.